The --help output of the KMV command-line tools (kmvconvert, kmvinfo) has lines running past 80 columns, which wrap untidily in ordinary terminals. The help should fit in 80 columns, and the continuation lines should stay aligned under their text so that each option's description reads as one block.

The options text in kmvconvert's kHelp holds long lines such as the PICTURE entry and the --scale entry, whose description ends in "at most 1000". Indented prints these lines as they stand, so they run past the terminal width. The summary line ("kmvconvert: turns a picture...") and the exit-code 1 text are long free prose that HelpText pastes in whole. I break the options text by hand at explicit newlines and indent each continuation to the 18-column description column. The options are a hand-aligned table, so breaking them by hand keeps that alignment. The other tools' help strings need the same treatment, kmvinfo's among them.

The summary and the failure text are free prose, so the shared helper in toolcli wraps them. Its tests should check wrapping at blanks, that an over-long word keeps its own line, that the text's own leading blanks are kept, and that a long summary breaks into an indented continuation before "Usage:".